Importing another program's file (Anki, KVTML, CSV, TSV) adds every record, even words the Book already has. Records that lack an explanation or phonetic also stay blank. Importing should be able to leave out known words and report how many it skipped. It should also fill empty fields from the dictionary, the way text style 3 already does.

Today, ImportSettings carries only the style, the review counts, the lookUp and the progress callbacks. ImportResult counts only what was added and rejected, plus whether the import was cancelled. The header says importRecords does no dictionary fill, so a field left empty in the source file stays empty. Re-importing a deck therefore duplicates entries and leaves gaps. I am adding a skipKnown flag to ImportSettings and a skipped counter to ImportResult so the dialog and the message code can use both. The comparison has to match how an interactive add stores a word, as AddTo compares words. A word repeated within the same import must count as known once it has been met. For filling, I am reusing the style 3 rule, which fills only the empty field, rather than the style 1/2 path, which always replaces the phonetic.

The dialog needs a checkbox whose default is on for foreign formats and off for text styles. The import message needs to report skipped words. Tests should pin down that a Book word is skipped, that a duplicate inside one import is skipped, that the skipped count is correct, that nothing is skipped when the flag is off, and that a record with a non-empty phonetic keeps it.